The agent's integration tests only run the programs on an X server (Xvfb or Xorg's dummy driver), so nothing checks how they behave on a Wayland desktop, with or without XWayland. Tests should be able to start the agent session on a headless Wayland compositor sized like the usual test screen and read back screen regions from it. Many users run Wayland, and this setup is currently never exercised.

Today the test session fixture always owns an XvfbServer built from an XServerKind, and it sets up pulseaudio, the install directory and the agent's environment right after the X server starts. Environment forces QT_QPA_PLATFORM to xcb and clears WAYLAND_DISPLAY, and ScreenRegion reads the X root window. To run on sway I add a second constructor that takes a small Sway enum (Native or WithXWayland) and holds a SwayServer in a unique_ptr. I keep the XvfbServer member rather than turning it into an optional or a variant, because other code probably reaches session.x directly. A new XServerKind::None makes that constructor return before it starts anything.

I move the shared setup after startup into a private Prepare() that both constructors call. When sway is present, Environment merges in sway's client variables and clears QT_QPA_PLATFORM, so the programs pick their platform as they would on a real Wayland desktop. ScreenRegion then grabs from the compositor. A test should check that Ready() holds in both sway modes and that a known window shows up in ScreenRegion.